Handlers that an application puts on a glow button's focus and key events can free things: the button itself, its toolbar, the active ribbon page, the floating ribbon, the pager, or the whole form. Today the button keeps updating its own state after running OnEnter, OnExit or OnKeyDown, and after the focus messages that trigger them. So such a handler can lead to freed memory being touched. The button should stop doing anything once it has gone. The floating-ribbon paths that reach these events, arrow keys on a toolbar and Escape on a button, should be covered too.

In the button, DoEnter, DoExit, KeyDown, WMSetFocus and WMKillFocus all call the inherited TCustomControl method first. After that they write FHasFocus or FGotDownKey, reset FDown for ungrouped buttons, or call Invalidate. The inherited call is where the application's OnEnter, OnExit or OnKeyDown runs. If that handler deletes the button, or resets the form that owns it, every write afterwards lands on freed memory. I plan to take a destruction watch on the button before each inherited call and return at once if it reports the button gone. This is the same guard the button already uses on other paths. It handles both "button freed" and "form freed" with one check, and it does not restrict what handlers may do.

The pager's free-inside table needs rows for the routes that reach these events inside the floating ribbon. The first route is an arrow key sent to a toolbar. This probably moves focus to the toolbar's first focusable button and runs its OnEnter. The setup must assert that this button is not already focused, so the focus change really happens. The second route is Escape on a focused button. It hides the ribbon through OnFloatingRibbonHide, and then the key goes on to the tabs. That hide handler probably does not receive the button as sender, so its list of freeable objects starts at the toolbar rather than "the sender". Both rows collapse the pager and click the first tab to show the floating ribbon before arming the handler.

The button's own tests should cover OnEnter, OnExit and OnKeyDown, each freeing either the button or the form. The handler needs a guard so it runs only once, because freeing the form can move focus again. When the form survives, moving focus to a sibling must still work afterwards.